Today the end of an output or analog test is sent only when the user changes pages. Closing the window and going offline each end it on their own, or not at all. If the instrument never acknowledges the end, for example because the link drops, it may stay in test mode. Ending a test should work the same way from every exit point. An unacknowledged end should be sent again once the instrument that ran the test is reachable.

At present, Navigator::AbilPannel checks s_.outputTest or s_.analogTest. It then waits without limit for canale_occupato to clear, sets the role 8 entry text to "1" so the write path does not skip the value, writes "0" through writePath, and clears both flags. The result of that write is ignored. If the write is never answered, the instrument is left in test mode, nobody knows, and nothing tries again. The same logic is probably duplicated, or missing, in the close and offline paths.

I am moving this sequence into a single place, Session::endRunningTests, and having AbilPannel call it first, before the early return for the page already shown. The session can then remember which port and address started the test. It can mark the end as owed when the write is unanswered, but not when the write is refused. endTestsAfterConnect can then send the owed end only to that instrument. The waits let events run, so calls can re-enter, for example a page click while the window is closing. A guard therefore has to reject a second call that starts while one is running.

With that, kTestModeRole and the writepath include are no longer needed here. PageContext should route its flag setters through the session, so the owner gets recorded. Tests should check the following:
- a page click ends a running test even on the current page;
- an unanswered end is marked owed and is sent again after reconnecting to the same instrument;
- on a different instrument only the flags are cleared.